The packed stream decoder has tests for streams that end too early, but none for streams whose bytes are damaged. A damaged stream fed in pieces of any size should end in decoded content or a PackageError, never in a crash or an out-of-bounds read.

The existing tests check that the decoder refuses to finish before the stream ends. Nothing yet feeds it a corrupted stream. My worry is the inflater: it hands back a count along with a status. If that count is ever used to advance a position before the status is checked, an error could turn into a wrapped value and a wild offset. I still need to look at the decoder to confirm that every count is read only after its status. Either way, I want a test that would surface this under the sanitizers instead of relying on inspection.

The test builds two good streams with PackedStream. One is 3000 bytes of noise, which barely compresses. The other is 40,000 bytes of text, which compresses well. It flips bytes with 0x01, 0x80 and 0xFF. The flip positions are dense near the start, where the header is, and sparser later, because the step is 1 + at/16. Each damaged stream goes through DecodeInPieces with piece sizes 1, 7 and 4096, so that errors land at different input boundaries. Some flips, such as in the time field, may still decode, so returning content is allowed. A PackageError is caught and counts as a refusal. Any other exception, or a sanitizer report, fails the test.